After playback ends, some menu items stay greyed out when they should not. A recent-file entry that was hidden when playback started can stay grey once it is shown. A second audition started before the first one's timer finished can leave things locked. If a pattern item is rebuilt during playback, the unlock can touch an action that was deleted. The lock should disable only the items it found enabled. The unlock should restore exactly those items, and nothing should be left stuck.

Today, when playback starts, PlayControlsEnabled records every lockable action together with its isEnabled() state in SavedEnabled. It then disables all of them. On stop it calls setEnabled with each saved flag. This causes three problems. First, calling setEnabled(false) on a hidden action that reports itself disabled makes it explicitly disabled, so a recent-file entry stays grey once it is shown. Second, a lock inside a lock clears SavedEnabled and records everything as disabled, so the final unlock restores nothing. Third, the stored raw pointers can dangle when saving a template rebuilds the pattern items.

My approach is for the lock to store only the actions that are currently enabled. It appends them without clearing first, so a nested lock keeps whatever the first lock took. The unlock then enables exactly those actions. SavedEnabled becomes a vector of QPointer<QAction> in the header, so deleted items read as null and get skipped. Tests should pin down three things: the enabled state of every menu item and toolbar button is unchanged after play and stop; a nested audition restores that state; and saving a drum template during playback does not crash.